When a JPEG is cut inside its header segments (for example partway through a long Exif APP1 block) and other data follow, the end finder rejects it as not a JPEG at all. That loses a recoverable piece that may hold a thumbnail and tags. It should instead keep the JPEG as truncated, ending where the segment lengths say the next marker should stand.

`WalkMarkers` follows segment lengths from marker to marker. When it lands somewhere that holds no 0xFF, it calls `broke(pos)`. Before any scan has been seen, `broke` sets the outcome to `kNotJpeg`, so a file cut inside APP1 and followed by another file's bytes is thrown away. That seems wrong to me. A missing marker at a spot the lengths point to is exactly what a cut looks like. A segment out of order, such as a scan before its frame, is different, because it really suggests the data are not a JPEG. So I want `broke` to take a flag for the cut case and report a separate header-broken outcome only for the non-0xFF path. Everything else stays `kNotJpeg` when no scan has been seen. In `FindFileSize`, that outcome should go to `Decide(candidate, w.end, kRawTruncated)`. The bytes in the header don't say where the cut actually is, so the end the lengths give is the best I can report.

For the test, I'll build a JPEG with an APP1 right after the 20 bytes of SOI and JFIF APP0. The APP1 holds "Exif" plus 1994 bytes, so the walk expects the next marker at 2022. I'll cut the file at 1024 and follow it with noise. The test should pin an end of 2022 and a truncated result. This probably relies on the noise byte at 2022 not being 0xFF, which I should check in the noise helper.